In the simulated market, the main contract of a commodity future can still be the month that is in delivery. Real commodity exchanges make individual traders close before the delivery month begins. The continuous main contract should move to the next month before that month starts. Index futures (CFFEX) should keep rolling near expiry.

Right now, when Catalogue::Parse reads a futures item, it stores delivery_year and delivery_month on the info. Nothing marks when individual traders have to be out. The open-interest model only drains a month as its expiry gets close, so the most-held month, which is what MainContract follows, can still be the delivery month. The delivery_day field on the entry, defaulting to 0, is the hook for this. In the parser I set it for kFuture items outside CFFEX, and only when delivery_year is greater than 0 and delivery_month is between 1 and 12. That skips malformed or missing data. The value is DayNumberFromYmd of the first of the month.

I key the behaviour on delivery_day being non-zero rather than checking the exchange again downstream. That keeps the rule in one place. OpenInterestAt then scales the open interest down to a small floor before that day. A test should check every non-CFFEX continuous contract over trading days in 2025 and 2026 and assert the day is before the main month's delivery_day. It should also pin a few specific rolls, including IF still rolling inside its expiry month.